The print action writes its temporary "temppadnote.txt" by hand, building the path, converting the text to GBK and writing it atomically. The result pane prints the same way. Printing should share one routine for writing that file, so every print path builds the same path and encoding and reports errors the same way. Leftover private helpers here should also go.

Right now Zh_ticket_tab::print builds the output path as u8(ws_.app_dir) plus "temppadnote.txt". It converts the text with utf8_to_gbk, writes it with write_file_atomic and then opens the file in TextWindow. That is why this file includes util/atomic_file.h and util/gbk.h. The result pane is about to print through write_print_file in the result-files code. That routine takes the app dir and the text, fills in the path as an out parameter and returns a Status. I want the ticket tab to call it too, so there is only one place that knows the file name and the encoding. The path comes back as a std::string, so I convert it with u8 before passing it to TextWindow::open_file. On failure I keep calling fail with the status message and return early. Once those calls are gone, the two util includes are no longer needed.

This file's local fit_in_bytes also appears to have no callers left. An identical function is going into the draw entry dialog code, so I am dropping this copy. A test should check that the ticket print still strips everything up to and including the first "\r\n". It should also check that the file lands at app_dir plus "temppadnote.txt" and is GBK-encoded.